A meter fall on the editor repaints far more than it needs to. Two things cause this in the digest canvas. An arc's recorded bounds cover its whole ellipse, so a short segment on a ring around a dial also claims the dial's face. And once two drawings stop matching call for call, every call after the first difference counts as changed. The result is that a meter that draws its fill only sometimes dirties everything drawn after it. The changed areas should cover only the arcs and calls that actually changed, so the dial faces stay out of the repaint.

Right now drawArc touches the full bounds rectangle, grown by strokeReach. A 17° segment of a 200-pixel ring therefore reports the whole ring's box. I want to build a Path with path.arc over the same bounds and angles and touch its points instead. Curve control points contain their curve, so that still holds every inked pixel. If the path comes out empty, I fall back to the old bounds. The arc must stay a single call. The existing "every inked pixel" test needs new cases: a short round-capped arc, and an arc with a negative sweep, because a backwards sweep is easy to get wrong.

In changedAreas, when the call counts differ, the code trims the equal head and tail and then adds every call left in between on both sides. I plan to run a longest-common-subsequence pass over that middle. Calls in the common run stay put and everything else adds its own bounds. Two simpler options don't work: matching by position shifts after an insertion, and a greedy scan can pair the wrong calls. A pixel that no other call touches sees the same calls in the same order, so this is sound.

The table stores uint16 counts, so it needs a cell limit. Above kMostMatchedCells I keep the old add-everything behaviour. In tests I want changedAreas of {b0, r1, b1, b2} against {b0, b1} to give exactly r1's and b2's bounds and nothing from b1. The short arc should stay under 70×70. At editor level, a meter fall's merged areas should miss a 40-pixel square at each dial's centre.